The font-fitting helper header doesn't match the project's formatter style. The template declaration of shrinkFontToFit and the long boundingRect expression in fitWrappedLabel are laid out differently from what the formatter produces. They should be reformatted so a formatting check passes, with no change in behaviour.

The header holds shrinkFontToFit, which drops a control's font half a point at a time until the given predicate accepts the metrics or the next step would go below smallestPoints (6.5 by default). It also holds fitWrappedLabel, which passes a predicate comparing the word-wrapped bounding height of the label text with its contents rect. Both work. What is wrong is only the layout. The template head sits on its own line, and the boundingRect call followed by .height() runs past the column limit. The formatter, probably driven by a project config, wants something else.

I will put the template declaration on one line and break before .height(), continuing the comparison on the next line. This is what the formatter itself produces, so I won't hand-tune a different layout. Tokens, default arguments and the predicate logic all stay exactly the same, so no tests need to change. What I should confirm is that a run of the formatter over this file leaves it unchanged and that the build still compiles.